Masked picture blending converts every row of the 3-byte RGB picture into a temporary 32-bit buffer, chunk by chunk, before blending it into the frame. That is an extra pass over the data and a stack buffer on a path that runs for every masked draw. I want the blend to read the packed RGB picture directly, in both the vectorised and the plain path. The output must stay byte-for-byte identical, and the blend must never read beyond the end of the picture data, including on its last row.

Right now `blend_picture_masked` walks each clipped row in chunks of `RUN` pixels. For each chunk it calls `widen_rgb` to unpack the RGB bytes into the stack array `w`, then hands that array to `blend_run`. `blend_run` treats the picture as `uint32_t` pixels. Its SSE2 path loads four of them at a time with `_mm_loadu_si128` and unpacks them to 16-bit lanes, and its scalar tail pulls channels out of `w[c]` with shifts. The widening exists only so the blend has a 32-bit layout to work on. It costs a full write and re-read of every row through a buffer, and it forces the chunking loop in the caller.

I want `blend_run` to take the picture as a `const uint8_t*` and do the widening itself. Once it does, the caller's loop collapses to one call per row over `clip.columns`, and the `w` buffer and the chunking go away. In the scalar tail, `rgb_pixel(q + 3 * c)` gives the same 0x00RRGGBB value the widened buffer held, so the channel arithmetic stays as it is.

For the vector path I need each pair of pixels as 16-bit lanes in the order the frame uses in memory: blue, green, red, then a fourth lane. That is the order `_mm_unpacklo_epi8` of the frame pixels `o` produces. The cheapest way is an unaligned 4-byte read at the pixel and another 3 bytes later, done through `std::memcpy` to avoid aliasing and alignment trouble. I combine the two reads with `_mm_unpacklo_epi32` and zero-extend them. Then I shuffle each 64-bit half with `_MM_SHUFFLE(3, 0, 1, 2)`, which turns R G B next into B G R next. The fourth lane carries the next pixel's red byte. It gets multiplied and added like the others, but `colour_bytes` already masks the top byte of every stored pixel, so it never reaches the frame. I also want to confirm `<cstring>` is included for `std::memcpy`.

Each 4-byte read touches one byte past the pixel it is for. For the eighth pixel of a group at `c`, that byte is the first byte of pixel `c + 8`. So the vector loop may only run while `c + 8` is still inside the row, which makes the condition `c + 9 <= n` instead of `c + 8 <= n`. The row's last pixel therefore always goes through the plain loop. This matters most on the final row of the picture, where the byte after the last pixel may be past the end of the buffer. Within a row the extra byte is still row data, so bounding by the row width alone is enough. I considered reading 3 bytes with separate loads or a masked load to keep the old bound. That costs more per pixel than giving up one pixel per row to the scalar path.

A side effect is that a row of exactly 8 columns is now blended entirely by the scalar loop. That is correct, just slower for such narrow clips. After this, `widen_rgb` and `RUN` may no longer be used by anything. That needs a look before either is removed.

Tests should compare the SSE2 and scalar results with `use_simd` toggled, across column counts from 1 through a few dozen. They should especially cover 8, 9, 16 and 17, the counts right at the new loop bound. They should also check non-zero clip offsets so `clip.source` is not aligned to 4 bytes. One case should use a picture allocated to exactly its size, clipped to include the bottom-right pixel, under a memory checker, so that any read past the last pixel is caught. Expected pixels should match the old widened-buffer results exactly, with the top byte of every frame pixel left at zero.